The object-specifier test checks the file case and the folder case unevenly. For a folder it never checks the descriptor type, the key form or the empty container. It reads the class and key form through a coercing read, so the stored descriptor types are never pinned. It also builds the expected HFS name by converting each item's own canonical path. A wrong conversion could therefore pass. I want both kinds of item to get the same complete check: exact types and bytes for every parameter, with the expected names spelled out literally.

Today `FileAndFolder` makes a file named "notes: draft.txt" and a folder "Report.rtfd", then checks them in two separate blocks. For the file it checks that the result is a `typeObjectSpecifier`. It reads `keyAEDesiredClass` and `keyAEKeyForm` through `CodeOf`, which uses `AEGetParamPtr` with `typeType`. It checks that `keyAEContainer` is the null descriptor, and it reads `keyAEKeyData` through `NameOf`, which insists on `typeUnicodeText`. For the folder it only checks the class and the name. The key form, the container and the outer descriptor type are taken on trust there.

There are two weaknesses. First, `CodeOf` asks for `typeType`, so it probably lets a key form stored under another type pass through coercion. The test never says that the key form is an enumerated `formName` and the class is a `typeType`. Second, the expected name comes from `HFSOf(canonical(file))`, which runs the whole path through the same `CFURLCopyFileSystemPath` conversion that the code under test probably relies on. The extra `find(u"notes/ draft.txt")` and the "no trailing colon" check patch around that, but only for the file.

I'd rather compare whole descriptors than pick fields apart. A small `Param` helper fetches a parameter as stored, using `typeWildCard`. A `Plain` helper builds the expected descriptor from a type, a pointer and a size. The existing `AEDesc` equality, already used against `AEDesc{}`, then compares type and bytes at once. That lets one table drive both rows: name, expected class (`cFile` or `cObject`), and expected HFS path. Every row gets the same six assertions. I need `cFile`, `cObject` and `formName` as named constants, so I include the registry header. `formName` must be addressable for `Plain(typeEnumerated, &formName, 4)`, and that still needs a look.

For the expected path I still convert something, but only the temp directory itself. I take the canonical path first, because the temp root may sit behind a symlink. The item part is then written literally: ":notes/ draft.txt" for the file, with the colon in the name written as a slash and no trailing colon, and ":Report.rtfd:" for the folder, with the trailing colon that marks a container. Exact equality now covers the slash rule, the trailing-colon rule and the UTF-16 byte layout, which is the string's size times 2. The ad hoc `find` and `back()` checks are then redundant. `CodeOf`, `NameOf` and `HFSOf` can go, and `<tuple>` comes in for the rows.

The `Refusals` test keeps its behaviour: a null URL gives `paramErr`, a relative URL and a ref to an unlinked file give `coreFoundationUnknownErr`, and the output stays null. I only inline the path built from `dir / "gone"` instead of holding it in a local, and drop a blank line. Test files nearby are being consolidated into tables in the same spirit, so this keeps the style uniform.

The test should pin down five things for both a plain file and a folder package: the outer type is `typeObjectSpecifier`, the class is exactly `typeType`, the key form is exactly `typeEnumerated` `formName`, the container is the null descriptor, and the key data is `typeUnicodeText` holding the full HFS path. A mismatch in any byte or type should fail on the row, and the failure output should show which item it was.